The byte-fixture helpers can only concatenate hex pieces and runs of zeros. Building a fixed-size buffer with a few known bytes at particular offsets means counting gap lengths by hand, which is tedious and easy to get wrong. I want a way to write such fixtures by giving each piece's offset directly.

Today the header offers hex parsing, Zeros(n) and Join, which concatenates parts in order. A fixture for a fixed-size structure with fields at known offsets has to be assembled as Join of pieces and Zeros runs. Every gap length must be computed by hand, and moving a field means recomputing the neighbouring gaps. I'll add a small Piece struct holding an offset and bytes, plus Place(size, pieces). Place starts from a zeroed buffer of the given size and copies each piece in at its offset, so each field's position is stated in one place and nothing drifts.

Edge cases: a piece running past the end throws invalid_argument with the message "piece past the end", matching how the header already reports bad input. Overlapping pieces are not rejected; later ones simply overwrite earlier ones in list order. The offset is cast to ptrdiff_t for the iterator arithmetic. I need algorithm for std::copy, and initializer_list should be included explicitly, since Join already relies on it. Tests should check that untouched bytes stay zero, that pieces land exactly at their offsets, that a piece ending exactly at size is accepted, and that one byte further throws.